Opening the "edit entry" dialog and pressing OK without touching the title or description can still count as an edit. The card may get new activity records and the document gets marked modified, probably because the text editors do not hand back exactly what was put into them. Untouched fields should compare equal, so only real edits are recorded. The dialog should also load and save text the same way the other editors in the app do.

Right now `wczytajWpisDoUI` puts the card's title into the line edit with `setText` and the description into the plain-text box with `setPlainText`. `zastosujZmiany` reads them back with `text()` and `toPlainText()` and passes them to `ZmianaWpisu`. That class writes only the fields that differ from the card, each with its own record. So any difference between the stored string and what the widget returns turns into a recorded change. A title containing characters a single-line editor alters on input (line breaks, most likely) could produce such a difference. So could a description the plain-text editor normalises in some way. The dialog itself is fine; the load and read steps are simply not a matching pair.

The shared `wczytajTekst` / `tekstDoZapisu` helpers from `ui/tekst_edytora.h` are meant to be used together across the UI. The project dialog and the checklist item editor are moving to them too. I will switch both directions here to those helpers rather than add a local comparison or trimming in this dialog. Whatever rule makes a loaded string come back unchanged then lives in one place, and every editor agrees on it. Loading must use the helper as well as saving, or the round trip is still lopsided.

The only other edit needed in this file is the include. Status, type and estimates stay as they are.

A test should open a card whose title and description contain awkward content, such as embedded line breaks or an empty description, apply without edits, and check that no activity is added and the document is not marked modified. A real edit should still be saved and recorded.